Opening or saving a single graph as a text file (tab-separated .txt or comma .csv) blocks the whole application while the file is read or written, because the work runs on the window's thread. On long files the interface freezes apart from the progress dialog. The reading and writing should be able to run off the GUI thread, with the graph window filled in or the chart read only where that is allowed. Also, cancelling a save currently leaves a truncated file in place of the previous one. A cancelled save should leave any earlier file untouched, as a failed save already does.

Today WriteTextFile takes the Chart directly. saveLines wraps it in ChartSeries0, which reads x and y through the chart on every point and writes through a QSaveFile. It commits even when the write was cancelled, so a cancel replaces the target with the lines written so far. ReadTextFile likewise takes a TfrmGraph and fills it while reading. Both tie the file work to the widget's thread, so neither can move to a worker.

To write from another thread, I want a snapshot rather than a live view. TextPoints::of copies series 0 up to last into two vectors on the GUI thread. The copy is bounded by chart.points() and clamped at zero. TextPoints implements PointSource, and out-of-range indexes return 0.0 and kNullValue, matching what a missing reading means. I keep the Chart overload of WriteTextFile for existing callers, and I add a WriteIsoCsvFile taking TextPoints so the ISO CSV save can move as well. A thread-safe chart accessor would need locking in Chart itself and would still race with edits, so copying is simpler. saveLines becomes generic over a PointSource plus a count, and on outcome.cancelled it calls cancelWriting instead of commit. The header comment needs updating to say a cancel leaves the old file.

For reading, I split ReadTextFile into two parts. ReadTextFileData does the parsing into a TextFileData with no widget access: the outcome, size, t1, interval, and x/y vectors. A scanCancelled flag separates a cancel during counting from one after it. An optional counted callback fires on the reader's thread after the first pass, so the caller can prepare something once size is known. ApplyTextFile then fills the window on its own thread. The open and save commands must be reworked around a job runner, and SaveCommand::run now reports through a Done callback rather than returning bool.

Tests should pin down several things. A cancelled save leaves an existing file byte-for-byte unchanged. TextPoints::of clips to the chart's point count and handles a last of zero or below. Out-of-range x and y return the defaults. ReadTextFileData followed by ApplyTextFile gives the same window contents and cut warnings as ReadTextFile did. The counted callback sees size, t1 and interval set before the second pass.